The statement runners have two ways in: one takes a Sql text with a label supplied by the caller, and the other takes a store Statement that carries its own label. Callers should run only the store's statements, so each failure is logged under one consistent label with its values in place.

Right now Runners offers OpenQuery and ExecQuery in two forms. One form takes a Sql and a caller-supplied label. It parameterises the text, and on an exception it logs the label followed by sql.text(). The other form takes a Statement and SqlValues. Having both means ad hoc SQL can be built anywhere, and each caller can invent its own label for the log. I want to remove the Sql overloads and their definitions so that only the Statement forms remain. The class comment should then describe the statements of the store, logged under their own label with values in place. The "ran, whether or not it touched a row" comment moves onto the Statement ExecQuery. The Sql.h include goes, and any file that included it only for this probably drops it too.

The tests that built Sql objects need rewriting. The Runners tests can build Statements with explicit labels and positional values. The settings row lookup can use dm.store().basicSettingsFind. The sign-in setup insert can prepare a Query directly, since it is fixture setup and not runner behaviour. The tests should still check several things. An empty lookup returns false. Exec succeeds whether or not it touches a row. A duplicate insert logs its label plus the text as run, with the quote doubled. A syntax error is logged exactly once.